Writing the text trace is slower than it should be. For every record, the hex and printable columns are built as separate temporary strings and then copied into the line. I want those columns written straight into the line buffer, with the trace output staying byte-for-byte identical.

For each record, appendText currently calls bytewords::hex, which builds a QByteArray, widens it to a QString, adds " …" and narrows it back with toLatin1. It then calls bytewords::printable, which returns a fresh QByteArray. That is several allocations and conversions per line, on a path every record goes through. I will declare an appending form of each: one writes the spaced lowercase hex with no ellipsis, the other writes the printable column. Both take the same limit with the same meaning, where -1 means all bytes. hex() and printable() will be rebuilt on top of them so there is a single implementation.

The ellipsis is the subtle part. Because "…" is not Latin-1, toLatin1 has always turned it into "?". The trace writer must therefore append " ?" itself, and only when the byte count exceeds kTextBytes. An empty input must append nothing and must not underflow the size calculation. hex() must still add its ellipsis only when limit >= 0 and the size is over the limit. Tests should cover a record longer than kTextBytes, one exactly at the limit, and an empty one, and check that each text line matches the current output.